A shape sitting in texture is being lost during merging. When one search window finds the shape cleanly but another finds it joined to specks, that joined region fails as jagged. The piece cut out of it fails as jagged too, and together they outvote the good detection. A region and its pieces should count as one vote here. Circles joined to texture must still be rejected.

Today `representative` counts each member of an IoU group. A member that passes votes for its vertex count. A `cut` ragged region abstains. Every other failure counts against the group through the `2 * passing < group.size() - abstaining` test. So a region that failed and a piece cut from it that also failed make two votes against one passing candidate, and the shape is dropped. Both fail because of the same texture, so they are really one piece of evidence. To group them, each candidate needs to know which region it is or came from. That means a `region` index, set per contour in the detector and offset when the per-plane lists are joined into `all`. It also needs a `jagged` flag that `cornerCandidate` sets only when the count check holds but the polygon is not convex, or when the hull fallback fails.

I will only collapse the votes when every failing, non-cut member of that region in the group is jagged, and at least one other such member exists. The first member then votes and the rest abstain. Failures of another kind (curving, a drifting vertex count) keep counting separately. A circle joined to texture fails that way at every cut, and collapsing those would let circles pass. Separate regions still vote separately. Tests should check three cases: a jagged region and its piece lose to one passing shape by voting once; two jagged regions of their own still outvote it; non-jagged failures still outvote it. I also want a test that an L is marked jagged and a circle is not.